Several source lines in the tests and nearby code run past the project's line-length limit, and lambdas are laid out in more than one brace style. The code should be reflowed to a single consistent format so the formatter reports no changes and later diffs only show real edits. Behaviour must not change.

In the HeightFileToGreyBitmap test, the ASSERT_EQ inside the nested pixel loop puts its first argument on the same line as the macro name. That argument indexes bitmap.data by flipped row, bytesPerRow and 3*x, so the line runs too long. Nearby files have the same issue: long pointer expressions, long `inside` conditions, and lambdas whose opening brace sits on the introducer line instead of on a line of its own. All of this is layout only. I want every file to follow the formatter's rules, not to hand-wrap each line differently.

For this assertion I break the line right after `ASSERT_EQ(` and indent both arguments one level. The `<< x << "," << y` message stays on its own line. I don't reorder or simplify the index arithmetic, so the flipped-row lookup still compares each pixel's first byte against `expected` exactly as it does now. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.